The grass turf texture shows a dark vertical seam every tile width once it repeats across the ground. The outline that is meant to trace only the wavy lower edge of the grass band also runs along the tile's top and sides. I want the outline on the wavy grass edge alone, so that the repeated texture reads as one continuous strip.

In turf(), the grass band is one closed path. It runs from (0,0) to (w,0), down to (w, band), then back along the wavy edge to x = 0, and close_path returns it to the origin. The code fills that path with cairo_fill_preserve and then strokes the same path in kOutline at alpha 0.7 and width 2. That stroke covers the top edge and both vertical sides of the band as well as the waves. When the tile repeats horizontally, each side line becomes a visible seam at every tile boundary.

My fix keeps the closed path for the fill but switches to a plain cairo_fill. After the fill I build a second, open path that starts at (w, band) and follows only the wavy edge, and I stroke that. The wave loop now has two uses, so I put it in a local lambda, wavy_edge, and both paths share one set of points. That way the outline cannot drift away from the fill's edge. I avoid clipping the stroke or insetting it instead, because those would still draw part of the sides.

The stroke is open and has no cap join at the ends. At x = 0 and x = w its endpoint sits at the tile border. Where tiles meet, the ends of the two waves should line up, because sin(x/w·τ·4) gives the same value at x = 0 and x = w, and i = 0 and i = 32 are both even. A quick visual check of a row of tiles should confirm that no seam appears.